When a frontend asks for several pages from the flatbed (or camera) in batch mode, the backend stops after the first page and reports no documents on the next start. A batch then ends with "1 page scanned" no matter how many pages the user asked for. Every requested page should be scanned, each a full page, so that flatbed batch scanning works.

Today `finish_page` ends the job on a non-feeder source and puts the device in `kBatchDone`. `start` then answers `SANE_STATUS_NO_DOCS` until `sane_cancel`. The idea was that a one-page source has nothing more to give, but frontends that scan "several pages from the flatbed" call `sane_start` again on purpose, and they get cut off. The fix is to drop `kBatchDone` entirely and leave the device idle after `end_job(false)`. The next `start` then creates a fresh job for the platen or camera, exactly as it does for the first page. I'd rather not special-case the batch count, because the frontend decides when to stop. Feeder sources keep going to `kBetweenPages` as before. I should check any other place that tests or sets `kBatchDone` and update the enum comment and the one in `finish_page` to match.

The test should scan with a batch count of 3 and check several things. The frontend should report "Batch terminated, 3 pages scanned". The simulator should see three POSTs to ScanJobs, one job per page. Each page file should contain the whole chart at the requested geometry. No job should be left alive at the end, which shows that every page's job was ended.